The fuzz target already feeds arbitrary bytes to the reply decoders and the far end's request parsers, but it never exercises the search that picks a reply out of noise, echoes and trailing bytes. That search needs the same guarantee the decoders have: whatever bytes arrive, it must not crash, and anything it reports as a good reply must really be a good reply.

Today the fuzz entry point takes a request, its encoded frame and arbitrary reply bytes. It checks decodeReply and the Morvane parser, then re-encodes valid answers. locateReply now sits in front of decoding and skips stray bytes and the request's echo. It can also report ExtraBytes, so it has offset arithmetic of its own that the decoder tests never reach. I reuse the fuzzer's existing r, frame and reply. I call locateReply twice, with echoFirst false and true, because the two settings take different branches when the reply equals the request.

The invariant I check is about consistency, not exact values. A Found result must carry a reply whose ok() is true. A Failed result must carry an error. Waiting leaves reply at its default, which is ok, so I put no check on it. Exact states and values for given inputs belong in the unit test, which already has locateReply rows.